On a PostgreSQL server where the office's clerks connect with a role that may only read the users table, the user-management window cannot save anything: adding a user, setting a new password or deleting one fails. When the program's own connection may not write users, the window should ask for a database role that may (the one named by the `UserAdminRole` setting, or the office's usual `estate_users`) and keep users through that role. Every other window should keep writing as the clerk. If no such role is given, the window should show the users read-only, with one clear message.

Today `frmUser` reads and writes everything through the program's one shared connection, `modFunction::Db()`. `openUsers` opens `tblUser` on it, and `UserAccounts::nameTaken` and `isOnlySuperAdministrator` query it directly. On a file database that is fine, because whoever opens the file may write. On a server whose conninfo names a clerk role, the grants on `tblUser` reject every insert, update and delete. The window looks editable, and each action then fails at save time.

Reconnecting the whole program as the user-management role is the obvious option, and it is wrong. That role is meant to manage users only, so a building saved in another window would then be refused. The better way is for the window to check `UserAccounts::mayWriteUsers` on the shared connection. If that check fails, it asks through `Seams::dialogs().roleLogin` and opens a second connection as the chosen role (`openAsRole`), held by the window and used through `usersDb()`. The `UserAccounts` helpers therefore need to take the connection as a parameter instead of reaching for `modFunction::Db()`. The login check stays on the clerk's connection, since the clerk may still read users. `PgConnection` needs to accept a role that overrides the user on the settings line. Its write lock also needs a look: it currently always locks `tblAccount`, which a users-only role probably may not lock in that mode. So the lock should cover whichever of `tblAccount` and `tblUser` the connection can actually lock.

There are three ways to end up read-only. The user can cancel or leave the role empty, the password can be wrong (or the role may not exist, which arrives as `DbError::PasswordNeeded`), or the named role can connect but still not write users. Each gives exactly one message, and then the inputs, Add and Delete are disabled. The grid takes no edit triggers, so neither F2 nor a double-click opens the password editor. Cancel stays enabled so the window closes as usual. A connection that opens but cannot write users is dropped at once, so no session as that role is left behind. The password is cleared as soon as the login has been tried. It must never appear in a warning, and the logged `e.details()` should carry no password.

The tests live in the user test file and run only on a server, because a database file has no roles. `connectAsClerk` builds an `OfficeRoles` set on the test server, writes the clerk's conninfo into `DataBaseServer`, and releases the shared connection so that the next use reconnects as the clerk. `cleanup` must release the shared connection before resetting the roles, or dropping them fails while sessions are still open. The main window also registers `frmCategory` so that a second window can save a building alongside the user window.

The success test pins down several things. Only the configured role is offered, and no message appears. `current_user` is the manager on the window's connection and the clerk on the shared one. Adding, changing a password (which the clerk's login then accepts) and deleting all reach the table. A building saves through the clerk. The manager's connection cannot insert into `tblCategory`, and the clerk still cannot update `tblUser`. Exactly one manager session exists while the window is open, and none after it closes. The log also never contains the manager's password.

A data-driven test covers cancel, wrong password and the clerk's own role. It checks the offered name (`estate_users` when the setting is empty), the exact message text with the typed role filled in, the disabled controls and the unchanged rows and stored password. It also checks that there are no manager sessions and that the wrong password is absent from the log.